With more than one composing thread, the next kind's data file is read ahead only after this kind's output file is opened and its head written. The points work before that gets no overlap. The read-ahead should begin as soon as the current kind's data file is in hand, so it overlaps the points and the records.

Today `ReadDataFile` takes the read-ahead lines if `TakeReadAhead(path)` matches, and otherwise reads the file itself when `PathExists`. Either way it sets `kind.recordCount` and goes on. `StartReadAhead` is called only at the end of `OpenAndWriteHead`, after the head is written. So the window for reading ahead covers only the record writing. The fix is to start the read-ahead right after this kind's lines are loaded. Both branches end the same way, so I join them into one condition and call `StartReadAhead` there. The call in `OpenAndWriteHead` goes away. The header comment needs to say "points and records" instead of "records".

Edge cases. I still need to check that `StartReadAhead` works out the right next kind when it runs this early. I also need to check that a pending read-ahead is handled when `OpenAndWriteHead` later returns `StopRun`. A file that cannot be read still falls through to `records->Clear()` without starting a read-ahead. Tests should pin down that output is the same with one thread and with many. They should also show that an unreadable file is still read again in its turn and treated as missing.